Reading the X clipboard has no tests, because the parts that can go wrong are tangled with live X calls. These parts are putting together a large answer that arrives in pieces, decoding the list of offered targets, and turning Latin-1 or UTF-8 text into the program's own text with CR LF line ends. Checking any of them now needs a running X server and a second program owning the selection. I want that decoding to be checkable on its own, with plain bytes in and plain results out. Pasting from other desktop programs should behave as it does today.

In the reading side of the clipboard driver, `Convert` asks the owner for a target and waits for the SelectionNotify. It takes the property and returns it directly unless its type is `x.incr`. For an incremental answer it clears the data, then loops: it waits for a PropertyNewValue on `x.slot`, takes each piece, appends it, and stops at the first empty piece. `TargetsLocked` copies the TARGETS answer out of the string one `long` at a time with `memcpy`. `Read` for CF_TEXT runs `Latin1ToUtf8` when the type is XA_STRING, then `Utf8ToGb`, then `WithLineEnds` with "\r\n". Every one of these is pure byte work, but it sits inside functions that need a display, a window and events. That is why none of it can be tested.

I plan to move the byte-level logic into its own unit with no event loop, and leave the X side doing only the waiting and property fetching. The incremental protocol becomes a small state object. It is built with the incr atom, fed the first property's type and bytes through `Begin`, and fed each later piece through `Add`. Each call reports whether more is expected, and `Data()` and `Type()` give the result at the end. The loop in `Convert` then only waits and calls `TakeProperty` while the step is `kMore`. A plain, non-incremental answer goes through the same path and should finish on `Begin`. That removes the separate early return and the clearing of `data`. `TakeProperty` still deletes the property, which is what asks the owner for the next piece. I keep a comment saying so, because the loop no longer shows that link.

I prefer this to keeping the loop and testing it through a fake X layer. A fake would have to copy the order of events and property deletions, so a test would mostly check the fake. With a state object, a test can give it the sequences an owner sends and look only at what comes out.

One subtle point is the type reported after an incremental transfer. The old loop overwrote `*type` with each piece's type, including the type of the empty piece that ends the transfer. Returning `transfer.Type()` lets the object decide. I intend it to keep the type the real pieces carried rather than whatever the terminator says, so this needs checking against owners that label the empty piece differently. Other edge cases: an owner whose first incremental piece is already empty, a TARGETS answer whose length is not a multiple of `sizeof(long)`, where the old code dropped the tail, and an XA_STRING answer with bytes of 0x80 and above.

The target list moves to `TargetAtomsOfAnswer`, which returns unsigned longs that `TargetsLocked` casts to `Atom`. The text path moves to `ProgramTextOfAnswer(data, isLatin1)`, which should do the Latin-1 expansion, the code-page conversion and the CR LF line ends in that order. The local `Latin1ToUtf8` and `WithLineEnds` leave this file. The write side probably still needs LF line ends for other programs, so I will check where it gets them now that `WithLineEnds` is gone here, and add the new header to the include list.

Tests should pin these down:
- A plain answer passes straight through with its type.
- An incremental answer joins its pieces in order and stops at the empty one.
- The type after an incremental answer is the pieces' type.
- Target decoding drops a partial trailing word.
- Latin-1 bytes become correct UTF-8 before conversion.
- Bare LF and existing CR LF both end up as exactly one CR LF.